Several things go wrong when measurements are edited on a photo. Moving an object can land it in the wrong place when the desktop does not put the cursor exactly where the editor asks. The photo window is not told when an object is moved or turned, so anything that shows its values goes stale. Deleting objects from the measurement list dialog leaves the editor pointing at the wrong objects. It can still show adjust buttons, hold picks or finish a move on something else. Resizing a rectangle refreshes its text but not its full numeric values. All of these should stay consistent.

Today `MoveSelected` computes a reference point, either the circle's centre or the midpoint of the first two window points, and asks the host to put the cursor there. Both the outline drawing and `EndMove` then take offsets from that reference. The host's `MoveCursorTo` returns nothing, so if the desktop refuses the move or rounds it, the real cursor sits somewhere else. The object then jumps by that difference the moment the mouse moves. I am changing the host contract so `MoveCursorTo` reports where the cursor really ended up. I keep that as `m_moveStart` and count every offset from it. The reference point still decides where we ask the cursor to go. It just stops being trusted as the cursor position. Keeping `m_moveReference` as well would only invite mixing the two up, so it goes.

Change notification is patchy. `AdjustEdge` calls `NotifyChanged`, but a finished move, a rotation tick and a text box following the mouse do not. I add the call to each: in `EndMove` only when the move is applied and the shape still exists, and in `AdjustTick` for both turn directions. That lets me fold the plus and minus branches into one. The host comment becomes the broader "a measurement changed".

For rectangle resizing, `AdjustEdge` copies only `valueTexts` and `unitTexts` out of the fresh `MeasureTexts`. Shapes now carry full numbers in `values`, which the sheet export probably reads for its cells. A resized rectangle would keep its old numbers next to new text. `NewMeasureShape` already needs the same copying, so I use the shared `TakeTexts` in both places rather than adding a third hand-written copy.

The index bookkeeping is the deeper problem. `DeleteSelected` fixes up `m_adjustTarget` after each `RemoveAt`. But the list can also shrink from the list dialog, and the editor holds other positions: `m_pick`, `m_placing` and `m_moving`. Patching every caller does not scale. Instead the editor subscribes to the list's removal notice in its constructor and unsubscribes in its destructor. Copying is deleted, because a copy would carry a listener bound to the original's `this`.

`FollowRemoval` applies one rule to each slot. An empty slot stays empty. The removed position, or any slot when `PhotoMeasureList::kAllRemoved` is reported, empties. Slots after the removed one shift down by one. Emptying the adjust target hides the adjust buttons. Losing the object being moved clears the saved window points and the band, then repaints. Losing the object being placed while in `Stage::Placing` finishes the tool. One edge case needs a look: `Cancel` removes `m_placing` itself and then calls `Finish`. The listener will now fire first, so `Finish` runs twice, and I have to confirm that is harmless. With the listener in place, `DeleteSelected` drops its own fix-up but still resets `m_pick` afterwards.

Tests should use a fake host whose `MoveCursorTo` returns a point off the requested one. They should check that the final shape offset is measured from that returned point. They should count `NotifyChanged` calls after an applied move, after a cancelled move (none), after a turn tick and after an edge adjust. They should remove entries through the list directly and check that the adjust target and picks shift or empty correctly. They should also check that removing the moving object clears the move, and that a remove-all empties every slot.